When a run is stopped early (Stop, No at the error question, or the output folder vanishing), the end counts in the window and the batch mode ignore the pairs that never ran. The totals look like a finished run. A stopped run should count those unrun ticked pairs as skipped and plainly say it was stopped. The window and the batch mode should show the same end line.

Today the run returns a RunOutcome that carries a ProcessAborted flag, a failure and a step. The window builds its own "%1 written, %2 skipped, %3 failed" line from the counts it gathered. Once StopProcess is set, nothing reports how much of the lists was left, so the line reads as if all the work was done. I want RunOutcome to say whether the run stopped and how many ticked pairs it never reached. Only the run loop knows where it stood, so that count belongs there, not in the view. I also want one shared function that writes the end line, so the window and the batch mode cannot drift apart. That function marks a stopped run with "(stopped)" next to the skipped count.

Counting the remainder needs care. The count covers the ticked operations after the current one on the current image, plus every ticked image after it times all ticked operations. The lists can change while the run yields, so I count them as they stand at the end. Operation texts that do not parse are left out, since the run would have passed over them anyway. If the stop lands after the last pair, nothing is left, and the run should not count as stopped. A test should pin this down: after No on bad.png, three pairs remain (o2_ on bad.png, and both operations on c.png), and stopped is true.